Several early-exit checks in the settings store code (embedding a file, loading settings from bytes, loading a settings file) put the condition and its `return false` on a single line. This does not match the project's preferred layout, makes the guards harder to scan and step through in a debugger, and clutters diffs. These guards should follow the house style, with no change in behaviour.

`WriteEmbeddedFile`, `LoadFromBytes` and `LoadSettingsFile` each open with guard clauses written as `if (cond) return false;` on one line. In `LoadFromBytes` that means the header check (reader ok, `kRecordTag`, one dimension, lower bound zero), the length check against `r.remaining()` with its trailing comment, and the `bag.SetContents` call. In `WriteEmbeddedFile` it is the size check against `UINT32_MAX`, and in `LoadSettingsFile` it is the check on the result of `ReadWholeFile`. Nothing here is broken. The need is only consistency: I want the return on its own indented line so a breakpoint can land on the early exit and so a later edit to the condition doesn't touch the return.

I am choosing a plain line break without braces rather than wrapping each guard in a block. Braces would add vertical noise and depart from how the rest of these functions read. The conditions, their order, the comment on the remaining-bytes check, and every return value stay exactly as they are. There is nothing to test beyond confirming that the existing load and embed tests still pass. Other guards elsewhere in the file probably deserve the same treatment, so they still need a look.